Today, when another connection holds the database's write lock, every Edit, AddNew, Delete, Execute and BeginTrans fails at once with 3260. Two programs working on the same file keep tripping over each other on short, ordinary writes. Callers then need their own retry loops, and some paths have none. Writes should wait a short while, about two seconds, for a lock held elsewhere, as the original engine retried its own locks, and report 3260 only after that. Readers should still never wait. Callers also need a way to go back to a row by its key, to delete a set of rows by key in one step, and to check whether a row already holds what a copy would store.

Right now taking the write lock means BEGIN IMMEDIATE with no waiting. In Connection::OnBusy, a connection with takingWriteLock_ set returns 0 at once. Only reads are retried, 5 ms at a time up to 200 tries. So any write that meets another connection's lock throws RowLocked straight away. The lock tests pin exactly that: Edit, AddNew, Delete and Execute all fail immediately with 3260, and a forked child holding the lock for a second makes every Edit fail until it commits.

The wanted behaviour is a bounded wait for writers only. The busy handler already knows whether this is a write, so the cleanest fix is to give writes their own limit and pause there: kWriteLockTries = 20 retries after the first try, kWriteLockRetryMs = 100 before each, about two seconds in all. Reads keep their 5 ms and 200 tries. Putting the wait in the handler, not in a loop around each Recordset call, means Edit, AddNew, Delete, Execute and BeginTrans all get it through TakeWriteLock with no extra code. I'll make the two numbers public constants so tests can compute the expected wait instead of hard-coding it. The header comment and the comments on TakeWriteLock and AcquireWriteLock need to say "waits, then 3260".

Callers in the import engine that looped on RowLocked themselves should treat that error as already waited out. EsperarBloqueo keeps retrying only on RowLocked, and ClasificarError then only separates DataChanged from critical errors. Direct AddNew, Delete and Edit calls, like the ones in GrabarTextosAdicionales, go through small wrappers that wait the same way.

The same work needs three helpers. Recordset::MoveToKey builds positionOf on demand through IndexPositions, not only at the first FindFirst, and returns false with the current row unchanged for an unknown key. RowCopy::Matches says whether the target's current row already equals what CopyCurrent would store, and false when that copy would fail. Database::DeleteKeys deletes the rows with the given keys that still exist, all or none, takes the lock as Execute does, and returns the count.

Tests should check a few things. An Edit holds the lock, which a never-waiting probe connection can see, and ending it releases the lock. Each kind of write takes at least kWriteLockTries × kWriteLockRetryMs before reporting 3260. A reader is never blocked while the lock is held.